In a report window, the code dialogs cannot answer what the window asks of them. These are the object code dialog, the report section editors, the colour and font dialogs, and the editor's property window. They need to be parented to the window, to run band generation against it, and to show messages from it. Every report window that the frame window creates should have its code dialogs hooked up this way, so that editing code from these dialogs works in each report.

ReportWindow already keeps the open code dialog as an ItemMarkOutlet through codeDialog() and setCodeDialog(), and band generation places item marks there. It still offers the dialogs no common interface for the rest of what they need. I plan to make ReportWindow implement CodeDialogHost privately, next to SourceSink and DesignChangeRecorder, so that only the dialog code sees it through that base and the window's public face does not grow. The two accessors become overrides. The private overrides are dialogOwner, which returns this; generateForDialog, which runs a piece of work against a GenerationWindow; and showDialogMessage. I prefer an interface to handing dialogs the concrete ReportWindow because the dialogs then stay decoupled from the window and can be tested against a fake host.

A public connectCodeDialogs() wires the dialogs to the window's signals. MainWindow::createReportWindow calls it after connectPageSetup and before setActivePage and openReport, so the connections are in place before the report loads. The dialogs also need helpers: captionFromPrintLine, which reads an edited ".PRINT" line back into a caption, and PropertyConversions::writeValue, which writes a single property, including a record's member, while failing the same way writeToTargets does. Tests should check that captionFromPrintLine rejects keywords that only begin with PRINT, strips the format suffix and tolerates leading whitespace, and that writeValue refuses read-only properties.